When the pen or eraser tool is selected in the plax view, the pointer over the page does not show which tool is active. Each of these two tools should show its own cursor over the page, loaded from the application's resources. Other drawing tools, such as the line tool, should keep the standard crosshair.

The test only shows how a cursor is read back. It sends WM_SETCURSOR to the view window with HTCLIENT and then calls GetCursor, so the view's own WM_SETCURSOR handling decides what appears. The line tool is expected to give IDC_CROSS, which is probably what the view already sets for drawing tools. The pen and eraser need dedicated cursors, so I add two cursor resources, kPenCursorId and kEraserCursorId, to the executable's resources, loaded through GetModuleHandle(nullptr). I extend the view's set-cursor handler to switch on the current tool. I load these cursors once, for example at view creation, rather than on every message. LoadCursor returns a shared handle, so comparing handles in the test still works either way.

Edge cases: the handler should apply a custom cursor only when the hit test is HTCLIENT and the pointer is over the page area. The test places the cursor at the client point 200,200 for that reason. In other hit-test areas the handler should fall through to the default behaviour. The test pins four things: the resources load, and the pen and eraser cursors are set after SetTool. Switching to the line tool brings back the crosshair, so no custom cursor stays in place after a tool change.